When I ask the renderer for a length in seconds, the output is sometimes one frame short. For example, `--seconds 0.35 --rate 44100` should produce 15435 frames, but it produces 15434. A requested length should give the frame count nearest seconds times rate, so output lengths are predictable and match what users calculate. This matters most for short clips and for tests that compare exact sizes.

Today, when the song's own length doesn't set `total`, the renderer computes `static_cast<uint64_t>(seconds * options.rate)`, floored at 1. The cast truncates. A value like 0.35 is not exact in binary, so 0.35 × 44100 comes out a hair under 15435 and truncates to 15434. That is a floating-point artifact, not a choice anyone made. Adding a small epsilon before truncating would be fragile. Rounding to the nearest integer with `std::llround` says what is meant: the frame nearest the requested time. That needs `<cmath>`, and since `llround` returns a signed value, the max with 1 moves to `int64_t`. A tiny request still gives at least one frame, and the existing `checkLength` runs afterward as before.

The test should pin down several cases through the real tool. These are 0.35 s at 44100 (15435), 0.29 s at 48000 (13920), 0.0001 s at 44100 (4.41 rounds to 4), and 1 s at 8000 (exactly 8000). The last two check that exact values are unchanged and that rounding goes to the nearest frame rather than always up. Each case counts the left-channel frames in the written WAV.